The array routines can eigen-decompose a symmetric matrix, but they cannot invert a symmetric positive definite one, such as a covariance matrix. Code that needs the full inverse has no way to get it here. It also has no clean way to learn that the matrix is singular, indefinite, or holds non-finite entries. What is wanted is a routine that returns the whole symmetric inverse, or a plain failure in those cases, so callers can fall back instead of catching an exception.

Today the only LAPACK routine this file declares is dsyevd_, and EigValVec is built on it. When EigValVec fails it throws an Error carrying a PrintMatrix diagnostic. Inverting a covariance through the eigenbasis would work, but it costs more than needed, and it makes "not positive definite" a question of judging eigenvalue thresholds. A Cholesky factorisation settles that question directly, because dpotrf reports a nonzero info when the matrix is not positive definite. So I am declaring dpotrf_ and dpotri_ next to dsyevd_, each with the trailing hidden length argument for the uplo string. I am having the routine return a bool rather than throw. Callers will probably want to treat a bad matrix as an ordinary outcome, for example to fall back, not as an error for the module to report.

The routine first rejects any non-finite input, since LAPACK's behaviour on NaN is not something I want to rely on. It treats n == 0 as trivially successful. It copies C into `inverse`, runs dpotrf and then dpotri on the upper triangle, and fails on any nonzero info. dpotri fills only the upper triangle, so I mirror that triangle into the lower one, which gives a full symmetric column-major result. A near-singular matrix can still pass the factorisation and then overflow, so I also scan the output for non-finite values. The header comment will say that `inverse` is undefined on failure.

Tests should check the following. A small known SPD matrix inverts to the expected full symmetric result. A matrix with finite garbage in its strictly lower triangle gives the same result, because only the upper triangle is factorised. An indefinite or singular matrix returns false. A NaN or infinity in the input returns false. n = 0 succeeds.